The global that tests, benchmarks and the command line set to force a core count is named `evo::core_count`. That reads like the machine's actual count, which is really `effective_core_count()`, so readers mix the two up. It should carry a name that says it is an override, matching the `cores_override` command-line setting, with behaviour unchanged.

Today `evo::core_count` is a plain `int32_t` that stays 0 unless something sets it. `effective_core_count()` returns it unchanged when it is non-zero. Otherwise it takes the processor count, uses 4 when that is at most 0 or above 300, and clamps the result to 1..32. `program_main` already copies `settings.cores_override` into the global, so the data has two names along one path. Next to `effective_core_count()`, the bare `core_count` invites code to read the wrong value.

I'm renaming the global to `cores_override` in the header's `extern`, the definition, the header comment, `program_main`, the fuzzer init, and every test and benchmark that sets and resets it. I'll also rename the local `Case` field in the island-count test. I'm doing a pure rename rather than adding a setter function, to keep churn minimal. Behaviour stays identical: 0 still means unset, and a non-zero value such as 100 still passes through unclamped. The existing `IslandCountFollowsCoreCountRule` cases already pin that down.